In rewrite mode the stream context holds just one file's size and a single "unflushed writes" flag. Progress output also checks for JSON and dry-run modes by hand in every function. Patching should work against a set of target files, with the stream's own file first. The reporting of patches, progress and the closing line should be decided once per run, not scattered through conditionals.

Today the stream context keeps `file_size`, set from `platform_size` only in REWRITE mode, and an `unflushed_writes` bool. `available_bytes` and the progress code's `total_of` read `file_size` directly. `print_progress`, `redraw_progress` and `print_closing_progress` each begin by bailing out when `json` is set or the run is a dry run. The comment on `json` says it replaces the progress lines. This couples the write path and the output path to one file and to ad hoc checks. I'd rather hold a collection of patch targets, whose first entry is the stream's file, and a patch-listener reference chosen once after the file opens, from the JSON report, the dry-run flag and the progress line.

So the context trades the size and the flag for the targets and the listener. `open_and_run` registers the file as a target, noting whether access is read-write, and resets the targets after the run. Size lookups go through the stream's target. `write_patch` takes the target explicitly. Progress becomes style-driven drawing functions that take a point such as PATCHED. Since the ORIGINAL style should still print only at patches, that has to hold. The progress test should check that each style draws its lines through the listener and that a dry run prints nothing.